The Base menu's card commands (change cards, summarize, delete, sign and countersign) do nothing from a document window that lists cards. A user looking at a cards analysis cannot act on the cards, groups or lines it shows. Choosing one of these commands should run the operation over exactly what the window lists. The list has to be up to date first. A cancelled recalculation should stop the command. Open card windows of the affected cards should be given the chance to close, or to refuse. Signing should ask for confirmation with the card count.

Today a document window passes every menu command straight to the generic Window handling. Nothing routes the Base menu's card items (text numbers 2528 through 2532) to the window, and nothing lets a window run an operation over its own listed objects. I want DocumentWindow::DoCommand to catch that range when the window has a base and hand everything else to Window::DoCommand. These menu items carry their text numbers as their commands, so I take item.Command() when it is nonzero and fall back to item.TextId() otherwise.

The operations act on what the window lists, so a stale list would make them act on the wrong cards. Before dispatching, I call RecalculateIfNeeded(1). If that left an error pending (the cancel case), I return 1 without doing anything. The dispatch goes to virtual hooks: ChangeCards, SummarizeCards, DeleteCards(true), and ApplyCardCommand for sign and countersign. They do nothing by default, and the cards analysis window overrides them. I keep this in the base class rather than in that one subclass so other list windows can join later. Its UpdateMenus still needs to enable the items while it lists cards.

Two shared helpers belong here. ConfirmCardCommand builds the question with the count as text. It uses kConfirmCountersignCards for 2532 and kConfirmSignCards otherwise, offers Ok and Cancel, and sets answer to 1 so an unattended run signs nothing. CloseCardWindowsOfCards asks each open card window of the same base, whose shown card the predicate names, to close with CloseMode::Normal. Closing changes the window list, so I restart from DocumentWindow::First() after every successful close rather than keep walking a list that has changed. If CloseIfAllowed returns 0, I stop and return false so the operation aborts.

The new includes are MenuItem, Card and PendingError, plus <functional> in the header. Tests should pin down several behaviours. Commands outside 2528–2532, and windows with no base, fall through to Window handling. A command whose text id is in range but whose command is 0 still dispatches. A cancelled recalculation skips the operation. An unattended confirmation returns false. A card window that refuses to close stops the close loop at once and returns false.